Three Allocate routines (LdiRtCp, LdiRtQp, LdiRtMrqp) each repeat the same branch that either empties their index arrays before a load or fills them with zeros. The copies can drift apart. The sizing rule should live in one shared place so every class behaves the same.

Right now LdiRtCp::Allocate checks `loading` (taken from `adoptIndex_`) by hand. If it is set, rowStartStore_ and layerCountStore_ are reset to empty, because the load will hand over the arrays it reads. If not, they get height + 1 and (width + 1) * height zeros. LdiRtQp does the same with layerOffsetStore_, and LdiRtMrqp does it once per k inside its loop. The pixel arrays already go through the shared platform::sizeArray helper, so I am adding a sibling, sizeIndexArray, that takes the array, the size and the handed-over flag. The sizes and the try/catch on bad_alloc stay as they are.

I keep this separate from sizeArray instead of reusing it. sizeArray's readOver case sizes the array without zeroing. An index array that is handed over must be left empty instead, so the two rules really differ. A test should check both cases: an empty array on the adopt path, and an array of exactly n zeros otherwise, for each of the three classes.